The report benchmark's summary gives only wall-clock seconds. On a machine that is also running other work, those numbers move with the load, so a slower run could be the code or could be the neighbours. Since parts of report production now run on several threads, wall-clock time also no longer shows how much work was actually done. I want the summary to also give the processor time each measure used across all threads, and to state how busy the machine was when the run began and ended. I also want on-screen rendering included in the size-growth comparison.

Today each measure takes `Clock::now()` before it starts, and `record` takes that time point. It sets the iteration time from the steady clock, which is what the benchmark library reports under manual timing, and appends the same figure to `g_seconds`. `printSummary` prints the median of those figures per size, measure and data set, puts the first on-screen run in brackets, and gives a six-scripts/Latin ratio. The growth table compares each size with the previous one, but only for "rows" and "to PDF". Everything in it is elapsed time.

That causes two problems. First, elapsed time on a shared machine depends on whatever else is running, and the summary gives no sign of that. Second, the PDF writer now composes and compresses pages through QtConcurrent, and sorting builds and sorts collation keys on two threads. Wall-clock time for those stages can drop while the total work stays the same or grows. I need a second figure that counts every thread's processor time and is much less affected by other load.

I will use `getrusage(RUSAGE_SELF)` and add user and system time. That covers all threads in the process, which is the point. The alternative the code already points to, the library's own timing, doesn't work here: the iteration time is set manually from the wall clock, and my summary reads its own maps, not the library's counters. So I will bundle the start wall time and the start processor time into a small stopwatch value. The three measures will construct it where they now call `Clock::now()`, and `record` will push the processor difference into a parallel map beside `g_seconds`. The iteration time reported to the library stays wall-clock, so existing readings of the benchmark output keep their meaning. For the load, I will read the first field of `/proc/loadavg` once before the benchmarks run and again while printing the summary. `main` has to capture the starting value and pass it in.

A few edge cases need handling. The usage struct is zero-initialised and the return value is not checked, so a failing call yields zeros rather than garbage. `/proc/loadavg` exists only on Linux, and elsewhere the load prints as empty, which is acceptable for a diagnostic line. `RUSAGE_SELF` also counts pool threads still busy from earlier work and anything the benchmark library does in between, so processor figures are an upper bound on the measured step. I accept that because each step waits for its own results. The processor ratios in the growth table need the same divide-by-zero guard the wall ratios have. In the summary cells, I will index a two-element array by `int(data)`. That relies on Latin and Mixed being 0 and 1, which I should confirm in the `Data` enum. The second `snprintf` appends after the first's returned length, and the format is short enough to fit 64 bytes.

In the printing itself, each cell becomes "wall [processor]", with "first" appended for on-screen runs. The columns widen to 28 to fit. The header explains the brackets and notes that the language ratio stays wall-clock. The growth table adds "on screen", shows both ratios, and prints the size multiple as a whole number, since the sizes are probably round multiples of each other.

To check it, I would run a small size and confirm three things. Every name has as many processor entries as wall entries. Processor figures are non-negative and, for PDF output, can exceed wall time when pages are composed on several lanes. The load line appears with two values on Linux.